When a whole bitmap pool is given to a default material source through SetBitmaps, the entries that the lighting and reflection switches need are not added at that point. A pool that leaves no room for them can end up with texts sampling an entry that does not exist. The source should either take the pool along with the switches' entries, or refuse it with the pool-full message and keep its old pool, so that it always still draws.

Right now SetBitmaps calls CreateBitmapPool and then assigns the given pool over FBitmaps, and that is all it does. The entries the switches want, such as ReflectionTexture, are not re-added. So after assigning, a source with reflections on can point at an entry that is missing. The fix is to run DoUpdateDefaultBitmaps right after the assign, so the switches claim their entries in the new pool.

That call can throw when the pool has no room. I want the source's pool to be left as it was in that case, so I copy FBitmaps into a temporary pool first. On any exception I assign the copy back, call UpdateTexturePool, and rethrow. A pool with more than MaxPoolTextures entries can never fit, so I refuse it at the start with PoolFullMessage before changing anything. The test should cover pools of 0, 15, 16 and 17 entries. A pool of 0 or 15 is accepted and gains exactly one entry, ReflectionTexture. A pool of 16 or 17 throws the cap's message and leaves the entry names unchanged. In every case the source should still draw, with no shader-build error.